The blocking queue that feeds the request-worker pool locks its mutex straight away in Push, Pop and TimeWaitPop. The pool's workers and its submitter all take that lock for every item, so under load threads often find it taken and go to sleep on it. Each sleep and the wake-up that ends it costs a system call, which is slow and much slower on a virtual machine, even though the lock is only held for a few list operations. Contention on this lock should no longer put threads to sleep so readily.

Right now Push and Pop take m_Lock through a std::lock_guard, and TimeWaitPop takes it through a std::unique_lock. The critical sections are short: a closed check, a few list operations and a counter update. When a worker and the submitter collide, though, the loser blocks in the kernel and later has to be woken. That round trip costs far more than the time the holder keeps the lock, and on a virtual machine the gap grows.

My plan is a small helper in this file that calls try_lock a bounded number of times, 200, with a CPU relax between tries, and falls back to an ordinary blocking lock if that fails. It returns a std::unique_lock, created with adopt_lock when a try succeeds. That keeps TimeWaitPop working as it does now, since it hands the lock to SleepWhileEmpty, and it fits Push and Pop as a drop-in. I could reuse TnCriticalSection's SpinThenLock, but that is a re-entrant lock that tracks its owner. The queue uses a plain std::mutex with a std::condition_variable, so moving it over would be a larger change than this problem needs. I do need the pause/yield step that code uses. I will move it out of that file's anonymous namespace into the sync-primitives header as TnCpuRelax, and have SpinThenLock call the new name.

The spin has a limit, so a thread that cannot get the lock still blocks instead of burning a core. Behaviour should not change: closed queues still return ERROR_INVALID_STATE, and the empty-wait path and the waking of the next waiter stay as they are. Tests should check that many producers and consumers under contention neither lose nor duplicate items, and that Close still wakes every waiter. The header comment should say why this lock is spun on.